PrintableAscii runs every string through the ICU transliterator, even when the text is already plain ASCII, which is most entries. That costs a UTF-8 to UnicodeString round trip for nothing. Pure-ASCII input should skip this work and still give the same output.

Right now PrintableAscii always converts the UTF-8 input to an icu::UnicodeString, runs ToAscii().transliterate on it, and converts back to UTF-8. Only after that does the loop turn tabs and slashes into blanks and drop everything else. For input with no byte above 0x7F this round trip probably changes nothing, because the ToAscii rules leave ASCII as it is. I still need to confirm that in the rule set: if any rule rewrites ASCII characters, the shortcut is wrong.

My plan is to check each byte with std::all_of for a clear high bit. If every byte passes, I copy the input straight into converted. Otherwise I keep the ICU path unchanged. I do the check before the ICU work and leave the existing filtering loop to both paths, so tabs, slashes and control characters are handled the same way either way. This means adding <algorithm>. Empty strings take the fast path. A test should show that ASCII input, including tabs and slashes, gives the same result as before, and that non-ASCII input is still transliterated.